The diagnostics log constructor reports the same "cannot create the diagnostics log" failure from two separate places, and the file includes a header it no longer needs. The error message and behaviour should stay exactly as they are, with a single place to maintain that message.

Right now, when the first open fails and freshNameIfRefused is set, the constructor tries createFresh. If that also fails, it throws a HostError. Otherwise it records the fresh path in path_ and the original refusal in refusal_. Straight after that block there is a second check on fd < 0 that throws a HostError with the same text: shownName(path) plus the refused reason. So the inner throw is redundant. I can drop it and let a failed fresh attempt fall through to the shared check. The assignments to path_ and refusal_ then need to be guarded by fd >= 0, so a failed attempt leaves path_ untouched before the throw. I am writing that guard as a compact one-line conditional.

The message stays the same because both throws already use refused, not anything from the fresh attempt. I am also dropping the vector include, since nothing in the file still uses std::vector. A test should check two things. First, a refused path that also fails to create a fresh one still throws that exact message. Second, a successful fresh create still updates path_ and refusal_.